The list tests miss two off-by-one cases. Shrinking the count so that it ends exactly at the selected line should move the selection onto the new last line. A click on either pixel where two visible lines meet should pick the right line without scrolling. Both need pinning so boundary regressions are caught.

ClicksSelectLinesAndStopAtTheLastOne leaves the selection on line 3 and then goes straight to SetCount(0). So nothing checks the case where the new count equals the selected index. With three lines, index 3 no longer exists, and the selection should land on 2. A comparison that uses > where it needs >= would leave it at 3. I add SetCount(3) at that point and expect 2. This sits before the existing SetCount(0) step, so the -1 expectation still follows as before.

ClickingAVisibleLineKeepsTheView checks y = 105 and 195 with top at 10. Its own formula, 10 + (y - 102) / 10, puts the edge between lines 10 and 11 at pixels 111 and 112. Adding those two values tests the last pixel of one line and the first of the next. The same loop also confirms the view stays at the top it was set to. These are test-only additions that probably match what the list already does; if either fails, SetCount's clamp or the hit arithmetic needs a look.